Under a German locale the program's window is only partly translated. The application's own catalogue from translations/ loads, but the libraries (for example the About dialog in OrvikComponents) stay English. Their embedded German catalogues should be installed at startup, and a missing one should be logged without causing any harm.

Today setupTranslator loads only the application's catalogue from a directory on disk. When it is missing, it logs "Could not load translation files for locale …". The libraries embed their .qm files as resources, but nothing installs them, so dialogs such as CopyrightDialog keep their English source texts. I'll add a static Application::installEmbeddedTranslator(name) that loads `name` for QLocale() from ":/translations". It is static so tests can call it without starting the program. On success it installs the translator and returns it, parented to the application, so callers can remove it again. On failure it warns with the catalogue name, and with the locale when the load fails, deletes the translator and returns nullptr. OrvikRescaler::start calls it for each entry in libraryCatalogues.

In the existing missing-translation test I'll also ask for a nonexistent "NoSuchCatalogue". The test should then see two log lines instead of one, the second being "[main] Could not load the embedded translation NoSuchCatalogue for locale de_DE", and the call should return nullptr.